When the target of an edit or a write check is a directory, the error today is just a generic "not a regular file", the same as for a device or pipe. Users should be told plainly that they named a directory, and the message should read the same on every path and platform.

In replacement_file::probe, after realpath and stat, a target that is not S_ISREG returns status::failure(error_code::io, "not a regular file"). Every other place in the project that checks for a regular file builds its own error the same way, some with their own copy of the text and some with the shared not_regular_text. So a directory and a FIFO get the same generic message. I want one helper, declared in support/input_file.h, that takes a flag saying whether the thing is a directory and builds the right failure. Here I pass S_ISDIR(info.st_mode). A shared helper is better than patching each string in place, because it keeps the text and error code in step between probe, begin, input_length, edit_target::open and the Windows code.

This file then only needs the include and the new call. The write-access checks that follow stay as they are. A test should probe a directory and a FIFO and check that each gets its own message, and that a regular, writable file still probes as ok.